kalvon-find writes its hits, totals and progress straight to the process's standard output and standard error. That makes the find command hard to test or embed: there is no way to capture what a search prints except by redirecting the whole process. The text, JSON and CSV output should go to streams the caller hands in, with stdout and stderr as the ordinary case.

Today every hit writer hard-codes its stream. The text writer and the JSON writer call Terminal::print(stdout, …), and the CSV writer's write helper calls fwrite on stdout. In the search driver, the progress bar, the interrupt message and the input-error message all go to stderr, and the cancelled path flushes stdout. HitWriter holds only the SearchList, and the three factories take only that. To redirect output, I give HitWriter a std::FILE* for output next to m_list, set in its constructor, and add that parameter to makeTextWriter, makeJsonWriter and makeCsvWriter. The CSV writer inherits the base constructor through its using-declaration, so it gets the new signature without further work. Its write helper gains a stream argument.

I could swap the global stdout instead. But passing the stream keeps each writer self-contained and lets a test hand in a temporary file. On the driver side, search takes a Terminal::Streams and uses its out member for the writer and the fflush and its err member for the progress bar and messages. inputError, interrupted, readRange and usageError take the error stream. OptionReader takes the output stream, probably for help and version text. The callers up to main still need a look. A test should run a search against temporary files and check that hits land in the out file in each of the three formats, and that progress and errors land only in the err file.